Every literal record carries two list pointers, one for occurrences (used only with the xref option) and one for symbols, although most loaded formulas never fill either. Every clause header takes 56 bytes, so only a two-literal clause fits one 64-byte cache line. I want both smaller. A formula loaded without these lists should pay nothing per literal for them. A clause of up to four literals should fit in, and start on, a single 64-byte line. The memory figures reported through info/2 must stay the same.

Today a `Literal` holds `queue_next`, `code`, `flags`, the `watches` chain head, and the `occurrences` and `symbols` pointers. The two list pointers start out null and are filled from `list_pool` on first use. `symbol_list_of` takes a `Literal *` and fills `l->symbols`, and `remove_back_reference` reads `l->symbols`. On the clause side, `lits` sits at offset 56. `fresh_record` stores the record's size in 32-byte units in slot 0's spare word. The `ClausePool` carves every size class from one `position`/`end` pair, with pages aligned to 32 bytes.

The cost is cache footprint on the hot paths. Propagation touches literal records and clause headers. The two list pointers are dead weight there, and a 56-byte header means a three- or four-literal clause straddles two lines. A 32-byte-aligned pool also gives no line alignment at all.

For the literals, I will move both lists into two tables on the state, `occurrence_table` and `symbol_table`, indexed by literal code. They sit alongside the existing `value_table` and `mark_table`. I could have moved the pointers into a separate per-variable side record instead. Indexing by code fits the existing per-code tables better, and it lets each table stay empty until its first list is made. Once a table exists, it holds two entries per slot of the variable table's capacity, so variable growth has to grow any existing table in step. Tables that were never created must stay empty. Lookups go through `occurrences_of`, `symbols_of` and an entry accessor that can fail on allocation. `symbol_list_of` therefore takes a code and returns null if the entry cannot be had. `remove_back_reference` takes the list directly. Every other user of the old fields probably needs the same conversion, including occurrence code under xref and state destroy.

For clauses, I will pack the header into 48 bytes. `hash` and `id` go into the spare words of the two watch slots, at offsets 12 and 28. The unit count moves into flag bits 0..4. This keeps `slot_clause` and `slot_index` working, and 48 bytes plus four literals is exactly 64. Records with an even number of units get their own carving position and page space, with pages aligned to 64 and a 64-byte page header. Every even record then starts a line, while odd records stay 32-byte aligned. A clause whose length later shrinks must still go back to the free list for its recorded unit count, not its current length.

There are some edge cases. The constant variable's literals have codes too, so a symbol list on `lit_true` lives in the table. Destroy must release it and free the table itself. `occurrences_of` on a code with no list must return null. The reported figures (`figure_variable_size` 136, the state figure, and so on) stay fixed. The variable pool's item size now simply follows `sizeof(Variable)`, which is probably why the test should stop hard-coding 136 there.

Several things need testing. The per-literal tables stay null until the first `add` under xref. After that, the occurrence table's count tracks twice the variable capacity across a large `variables_create`, and the symbol table stays at zero entries. Entries land at the right codes, for an early clause on variable 1 and a late one on variable 101. The reported `solver_memory_size` is unchanged. Pooled records should also be checked: a 3-literal record lands 64-aligned, the 4- and 1-literal records follow at 64-byte strides, and 5- and 6-literal records are 96 apart. `id`, `hash` and the slot links must not clobber each other. A shrunk record must come back for length 12, not for length 2.